This test file has leftover clutter. A custom printer for the line-case parameter duplicates what the instantiation's name generator already provides. The anonymous namespace is also closed and then reopened right away for no reason. Tidy the file so it reads as one coherent unit and the tests behave the same.

The file defines `PrintTo(const LineCase&, std::ostream*)`, which prints only `c.name`. The `INSTANTIATE_TEST_SUITE_P` call already passes a lambda that turns `test.param.name` into the test name. So each case is already labelled by its name in the test list, and the printer adds little. Dropping it means gtest falls back to its default printing of a parameter value, so failure messages may show the value differently. Test names stay the same, because the name generator still uses `name`.

After the instantiation, the file closes the anonymous namespace and then opens a new one straight away, before the replace-failure comment. The two blocks mean the same as one. I'll merge them into a single anonymous namespace, which changes no linkage. Nothing else should depend on `PrintTo`, but I still need to check that the rest of the file does not rely on it. The existing parameterized cases are enough to confirm everything still builds and runs under the same names.